When a timer is set and nothing keeps the machine awake, the "may sleep" warning shows once on the status line. The timer countdown soon replaces it, so the warning is lost. The warning should stay visible with the countdown for as long as it holds, and drop once something keeps the machine awake.

Right now DesktopPresence turns SleepGuard::noticeChanged into its own notice signal, but only when the reason is non-empty. Form1 then shows that text once with StatusTone::Attention. The Controller never learns the reason. So when checkTimer rebuilds the countdown text, the warning is gone for good. A cleared reason is dropped silently, so nothing could ever take the warning back anyway. The controller owns the countdown line, so it should hold the reason. I'll route noticeChanged straight into a Controller slot that stores the reason. When the reason is non-empty, the slot emits the "Timer set, but …" status with Attention tone. checkTimer then appends " But <why>." while the reason is set. The notice signal in DesktopPresence and its connection in Form1 become dead and should go.

Attention news should stay on the line for kNewsSeconds before the countdown takes over again. A test should check that the warning appears at once, that it survives an immediate checkTimer, and that the countdown carries it once the line holds something else. It should also check that clearing the reason returns the plain countdown.